The live limit (MAX_LIVE_SEL) is counted by the live flight code, which reaches into the creation queues it does not own, and other code still changes those containers directly. The count should belong with the creation bookkeeping, and only that bookkeeping should change its containers, without changing what the limit counts.

Today lf_liveCount counts three things. It counts aircraft in SimState::active. It counts respawning aircraft that are away, in liveryrespawn or buffer state, because they keep their place. It adds the creations on their way: flights in adding2sim whose creation no longer waits, plus gf_liveCreationsWaiting. A creation that was given up is not counted. The count mixes flight states with queue internals. Meanwhile lf_place pushes onto addingStack directly, and the late-answer code edits addingStack and liveCreationQueue itself. So the rule that the creation containers change only through their owner is not real.

I will move the count, under the name gf_liveCount, into the creation file that owns addingStack and liveCreationQueue. I will drop the declaration from this header and route placement through gf_placeLiveCreation. Moving the whole count, rather than leaving half of it here, keeps the sent/waiting split in one place. Every caller of lf_liveCount, probably the spawn step, has to be switched. A test should pin the count for each case: active, respawning away, waiting on the stack or queue, sent and unanswered, and given up. The number must match the old rule.